The poll thread (on a reconnect, or when it learns a serial number) and the console thread (the connection wizard, the password prompt) can both save the unit's settings at the same moment. Each one first puts its own full set of values into the unit and then saves. When the two saves overlap, the setting files on disk can end up holding part of one set and part of the other. After such a save, a restart restores a unit that never existed. Whatever the timing, each save should leave one whole, consistent set on disk and no leftover temporary files.

Today FrontEnd::SaveSettings copies the current unit's fields into a local Veru::Engine under m_Mutex, or through the poll loop's CopyEngine. It then hands the values to SaveSettingGroup, which writes each one to a "KEY.tmp.PID.N" temporary and renames them over the targets. Within one save this is all or nothing. Nothing orders two saves against each other, though. Thread A can copy its set, thread B can copy a newer set, and then their temporaries and renames interleave. Each file ends up holding whichever rename landed last, so arg_ip can come from one set and arg_username from the other. The single-key SaveSetting path writes the same files with no ordering against SaveSettings either.

My fix is one process-wide mutex for saving, g_SaveMutex, taken by both SaveSettings and SaveSetting. It has to be taken before the values are copied, not just around the writing. Otherwise thread A could copy the older set, lose the race for the lock, and then write its stale set after B wrote the newer one. On disk that is a whole set, but the wrong one. Taking it first means the set copied last is the one written last.

I can't just widen m_Mutex to cover the file I/O. That would stall the poll and console threads on disk writes whenever they touch the model. A separate lock is cleaner. The lock order has to be fixed too: the save lock comes first and the model mutex inside it, never the other way round. So SaveSettings must be called without m_Mutex held, and the header comment should say "any thread, m_Mutex not held". SaveSettingGroup gets a note that g_SaveMutex is held. The lock should also never be held across a request to the unit, so that a slow unit cannot block saving. I am also adding HoldSettingSaves, which locks the save mutex and never releases it. It is probably meant for shutdown or exit paths, so that no save starts afterwards, but I still need to check where it gets called. The header comment should point readers to settings.h for the one-save-at-a-time rule.

The test runs many rounds of two threads that spin until both are ready. Each thread writes its own complete set into the engine under m_Mutex: serial 111 or 222, every text field tagged "a" or "b", and opposite values for m_bUsingRemote and m_bUsingBackup. Then it calls SaveSettings(true) so that arg_pass is written too. After each round the test reads arg_serialnumber to pick the expected set. It then checks that every text key, arg_usingremote and arg_usingbackup all match that same set. It counts mixed rounds, records the first mix for the failure message, and expects zero. Finally it checks that no ".tmp." file is left in the folder, since overlapping saves must not leave temporaries behind.

The test can't prove that the set on disk is the one saved last, because the order of the two threads isn't observable. It only pins down that each round leaves one whole set, which is the property users depend on.